Each benchmark makes and cleans up its own scratch folder under the temp directory. Each one repeats the mkdtemp pattern by hand and calls remove_all at the end. Cleanup only happens if control reaches that last line, and one benchmark writes to a fixed shared file name in temp. I want every benchmark's scratch folder to be unique and always removed, with no duplicated boilerplate.

In BM_LoadCatalogue9999Records the code builds a "quillwen-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and casts the result to a path. It never checks for a null return. It calls std::filesystem::remove_all only after the timing loop, so any early return or exception leaves the folder behind. The same code appears in the page-store, render and search benchmarks, and the left-form benchmark writes a fixed "quillwen-bench-mvr.txt" that concurrent runs would share. I'll move this into a small RAII folder type in bench/support/bench_folder.h. Its destructor handles removal, it exposes Path(), and it supports operator/ so that `folder / "mvr.txt"` still reads naturally.

Here, catalogue.Load takes folder.Path() for the data folder and folder / "mvr.txt" for the listing. The explicit remove_all and the <stdlib.h> and <filesystem> includes go away. I make the object const so nothing reassigns it. In struct members, the folder has to be declared before the store or index that reads from it, so that it outlives them. A test should confirm that the folder exists while the object is alive, is gone after it is destroyed, and that two instances get different paths.